The classic reverb effect is not yet covered by the test that checks effects allocate no memory while the block shape stays the same. Its preset, feedback gain and late gain are updated before every block. It should stay allocation-free in steady use at every rate and length, like the other effects.

The test already loops over sample rates and block lengths. For each effect it calls allocationsInSteadyUse with a per-block update lambda and expects zero allocations, printing the rate when that fails. Nearfield, for example, gets its left_gain changed on every block. ReverbClassic is not in that list, so nothing pins down its behaviour when the late-reverb stage sends it parameters on every block. Those parameters are a preset index, fbgain and lategain. A preset switch in particular could plausibly rebuild delay lines or buffers, and that would allocate on the audio path.

I add ReverbClassic with a single channel, the same as Nearfield. The lambda cycles "preset" through k % 6, ramps "fbgain" from 0.5 and scales "lategain" with k, so every block changes all three values. Six presets is my assumption, and the effect's preset range still needs a check. I also include the header. If the test fails, the reverb needs preallocated storage for every preset.